The spoken answer sentence goes wrong in translated builds. When a translated message or idle caption is shown in the answer area, the screen reader may announce it as "answer is …" or replace a real message with "no answer". It should tell real answers, messages and the idle caption apart regardless of how their translations are punctuated.

Right now AnswerSentence takes the displayed caption, turns it into speech with SpokenCaption, and classifies the result from the translated text alone. If the spoken form equals SpokenSymbols(caption), it reads as an answer. Otherwise a trailing period makes it a message, and anything else falls back to noAnswer. That depends on what the translation happens to contain. A translated message with no final period is replaced by "no answer". A translated fixed caption whose spoken form matches its symbol reading becomes "answer is …". Only the English sources reliably hold the property "messages are sentences, the idle caption is not".

So I want to find the caption in kFixedCaptions by label Answer and shown text. If it matches nothing and is not empty, it is a real answer and gets kSpokenPhrases.answer with SpokenSymbols. If it does match, I test the untranslated `spoken` source for a final '.' with std::string_view::ends_with, which needs the string_view include. A message speaks Tr(fixed->spoken), and the idle caption speaks noAnswer. An empty caption also goes to noAnswer. Tests should cover a translation whose message has no final period, a translated idle caption, a numeric answer and an empty caption.